Several concurrency tests each hand-write the same explicit-stack walk over the scanned directory tree just to count or sum something per node. The copies drift apart and obscure what each reader thread actually measures. Tree visiting in tests should be one shared, obviously correct walk.

In this test, the reader thread takes the shared `treeLock` and walks from `dirRoot()` with a `pending` vector. It folds the per-node count into the `for` increment: `++seen` runs once per popped node, and the body adds `dataExtArray.size() + node->deleted`. That is easy to misread. Other tests carry near-identical loops, including the node counter, the byte summer and a recursive name matcher. I am replacing all of them with a common pre-order helper in the `test` namespace. It returns the visited nodes as a collection the caller can iterate or call `size()` on.

Here the loop becomes a plain range-for over `test::preOrder(*module->dirRoot())`. It resets `seen` to zero and adds `1 + dataExtArray.size() + deleted` per node, which keeps the old total exactly. The root is still included, and visit order doesn't matter because the result is a sum. The walk stays inside the shared lock, so it still exercises concurrent reads while the recovery writes. The helper itself should probably be checked to visit every node exactly once, root included.